Today any datagram that looks like an ENet connection request makes the session host set up a peer slot, whoever sent it. A slot whose handshake never completes stays held for as long as ENet's own timeout, which is tens of seconds. Strangers can therefore fill the host's slots cheaply. The host should commit a slot only once the sender has shown it can receive replies at its source address. Our own clients must still connect transparently, and stalled handshakes should be released quickly.

Right now `interceptThunk` only claims raw session packets for `onRaw`. Everything else returns 0, so ENet handles connection requests itself and allocates a peer. `timers` only expires links already in the `Incoming` or `AwaitingHandler` state. I'll add a stateless cookie exchange. A request without a valid cookie gets a small reply carrying a cookie derived from a secret, the source address and a time period, and the datagram is dropped before ENet sees it. The client's `onCookie` then reissues the request with the cookie. Checking against the previous period as well avoids rejecting a cookie issued just before a period boundary.

In the intercept, I'll check the cookie reply first. It has a fixed size, so a size comparison is cheap, and a failed parse falls through. Next comes `screenConnect`, then the existing raw-packet path. Since validation still happens in ENet's slot handshake, I also track half-open incoming slots and let `reapHalfOpen` in `timers` release any slot still unfinished after about two seconds. The hostile test should check three things: a stranger's plain requests get cookie replies echoing their connect ids, neither request gets a slot without a cookie, and a stranger that connects with its cookie but sends nonsense is still dropped.